Fatal errors, such as a bad playback frame or a PASSMODE error in the animation player, show a message box and then post a plain close request. The error paths across the engine should all end the program the same way, through one consistent confirmed shutdown. That way no stray exit prompt or half-finished close follows the error box.

Right now ReportFrameError and ReportPassModeError call platform::ShowMessageBox with the Japanese title and text, then call platform::PostCloseRequest. The same pair of calls is repeated in the data, texture, text-loading and ruby-parsing error paths. Some of them pass MessageBoxButtons::Ok explicitly and some rely on the default. Because each site posts an ordinary close request, the shutdown probably still goes through whatever confirmation a normal close would ask for, even though the user has already acknowledged a fatal error.

I'm putting the whole sequence into one platform::ShowFatalError(text, title) helper in the message box code. It always uses an Ok box and then posts a confirmed close. This file then drops its close_request.h include and calls the helper with the same strings as before. I prefer this over adding a confirmed-close call at every site, because it keeps the error paths consistent. The texture path needs a look, since its exit hook runs between the box and the close request. A test should check that a fatal error produces one Ok box followed by a confirmed close request.